Working copies of unsaved answers, including those a killed run leaves behind, sit in the shared temporary folder. They should be kept in the player's own private folder, and the start-up offer to bring back a killed run's answers should look there.

The test that checks how answers from a killed run are offered at start plants two copies, each with its note, under cartellaTemporanea(). One belongs to a dead process and one to this live process. The program's side is moving: Form_Load takes the working copy's name from nuovoFileLavoro() in the player's private folder, and offriRipristino hands cartellaCopie() to the session. A test that still writes into the temporary folder would find nothing offered. It would then fail, or pass for the wrong reason, with the live-process copy "untouched" only because nobody looked there.

So the fixture paths for qdv_UCCISO.tmp and qdv_VIVA00.tmp move to cartellaCopie(). The rest stays the same: the notes, pidMorto(), notaQuestoProcesso() and the assertions. The test should still pin two things. The killed run's copy is offered. The copy of a run that is still alive is neither offered nor deleted. Other tests that build working-copy paths by hand probably need the same look.